Registry keys opened through the Win32 API have no RAII owner, unlike kernel handles, files, modules and mapped views. Callers have to remember RegCloseKey on every exit path, so early returns and errors can leak keys. Registry keys should get the same automatic cleanup as the other handle kinds.

The header already has a generic UniqueHandle template driven by small traits structs. Each struct names a Handle type, an Invalid() sentinel and a static Close(). KernelHandleTraits, FileHandleTraits, ModuleTraits and MapViewTraits each get a matching alias. An HKEY fits this pattern exactly. Its empty value is nullptr and its release call is RegCloseKey. So the smallest consistent step is one more traits struct plus an alias, UniqueRegistryKey, next to the existing ones. I don't want a hand-written wrapper class or a custom deleter on std::unique_ptr, because that would break the house style.

The edge case to think about is the predefined root keys such as HKEY_LOCAL_MACHINE. They aren't nullptr, so wrapping one would call RegCloseKey on it. Callers should probably only wrap keys returned by RegOpenKeyEx or RegCreateKeyEx. RegCloseKey's return value is ignored, which matches FreeLibrary in ModuleTraits. I still need to find the registry call sites that close keys by hand and convert them. A test should check that a key opened and then wrapped gets closed when the wrapper is destroyed. It should also check that a default-constructed wrapper holding nullptr never calls RegCloseKey.